The host lookup worker in HostLookup::Start does not build. It tries to empty its own copy of the hostname before it counts itself as finished, but that copy is const. The code should compile, and each worker should still free everything it owns before it reports completion.

The worker lambda captures `name` by copy. `name` is a `const std::string&` parameter, so the closure member has type `const std::string`, and `mutable` does not remove that const. `Resolve(name)` is fine with a const string. But `std::string().swap(name)` needs a non-const string, so it cannot compile. The swap matters because of the comment about this worker: once `workers.running` drops, nothing of the worker may be left to free. That is why `shared` is reset and the string buffer is released before the lock and the decrement.

I'll use an init-capture that produces a plain, non-const `std::string` from the hostname and use that copy for both the resolve and the swap. Two obvious alternatives don't work. A `const_cast` on the captured member would modify a const object, which is undefined behaviour. Copying into a local inside the lambda would leave the captured copy alive until the closure is destroyed, and that probably happens after the decrement, which defeats the point of the swap. The `valid` path and the error path behave as before. A test should check that lookups still resolve and that waiting on `workers.finished` completes once `running` reaches zero.